When the editing page fails to load, or never signals that it is ready, the editor leaves a dead page in the window. The user can type into it, but that text can never be saved. The editor should be told the page cannot be edited and react accordingly. The test double needs to record this.

The file I'm touching is the test fake that stands in for the page client. It records ready steps, opened links, processed messages, finished loads and process terminations by overriding the client's hooks. The client interface is getting a new hook, pageCannotBeEdited(reason). The bridge calls it when a load fails before the page was ready, or when the ready signal doesn't arrive within PageBridge::kReadyTimeoutSeconds. Without an override here, the bridge tests can't see whether the page was given up or why. So I'm adding a givenUp vector that collects each reason, the same way terminations does. I'm recording rather than counting, because a test compares the exact reason, "file not found".

The tests should check several things. The timeout fires only after the full interval and fires once. Late ready or dirty messages are then ignored. A fresh pageWillLoad clears the failure. A ready page is never given up. A failed load after the ready signal has arrived gives nothing up.